The warrior jump test checks the "below half hit points" shortcut too loosely. It only flips a yes/no flag that puts hetoro one point under half, so two cases go unchecked. Nothing shows that a warrior at exactly half still waits the full 20 frames. Nothing checks the spear warrior's shortcut at all. I want the test to state each warrior's hit points outright and to cover hetoro at full, at half and one under, and hetoro2 at full and one under half. A slip in the comparison would then fail loudly.

TheJump runs each row through state 4 with the player standing at 500. It counts frames until the warrior leaves the state, then checks that count and the rise. Today a row carries a bool, below_half. When it is set, the test writes e->hp = e->max_hp / 2 - 1. Only hetoro uses it. Hetoro's hp is 400 and hetoro2's is 550, so the half points are 200 and 275. Neither the exact half nor hetoro2's shortcut is covered. A comparison that drifted from strictly-below to at-or-below would pass unnoticed.

I'll replace the bool with an explicit hp per row and always assign it. Keeping the max_hp / 2 arithmetic and adding an "at half" flag would hide the numbers behind formulas. Plain values make the boundary readable at a glance. The rows become: hetoro at 400 and at 200, both taking 20 frames; hetoro at 199, taking 1 frame; hetoro2 at 550, taking 20 frames, and at 274, taking 1 frame, both with its rise of 12; and hetoro3, which jumps at once. I give hetoro3 3000, high enough that its immediate jump can't be put down to low hit points. I should still check that value against its real maximum. The 200 row pins the strict comparison, and the 199 and 274 rows pin the shortcut for both warriors. I'll also reword the comment above the test so "below half" clearly refers to hit points.

While I'm here, I'll wrap the long row initialiser in LeapsToARandomSide to match the line length of the rest of the file. Overlong constant lines elsewhere get the same wrapping. That is formatting only and changes no values.